Opening the file selection dialog on a deeply nested working directory locks the window up. The folder tree walks every level of the path in one go, so the interface does not respond until it finishes, and the time grows much faster than the depth. The walk also gets stuck on a folder that can be entered but not listed, even when the next part of the path is a real folder inside it. The dialog should stay responsive while it finds the folder, cost should grow only in line with depth, and such folders should still be passed through.

Today `NavigateToDirectory` does the whole walk in one call. It splits the working directory into parts, starts at the computer node, and steps into the file-system root. Then, for each later part, it expands the current node in `ShellTreeView`, asks `matchingSubfolder` for a child, and selects that child. `matchingSubfolder` calls `fetchMore` itself. At the end it either falls back to the home folder or selects the reached node and sets `CurrentNode`. Nothing lets the event loop run until the last level is done.

The depth costs come from three places. First, the model's `pathBytes` rebuilds a node's path recursively, and listing by path makes the kernel resolve it again from the root at every level. Second, expanding each folder from the top down makes the tree view lay itself out again each time. Both make a deep path roughly quadratic. Third, `Subfolders` returns an empty list when a folder cannot be opened, so a folder you may enter but not read looks like it has no children. The walk then skips every remaining part.

I will turn the walk into a small state object held in `walk_`: the parts, the current node, the level, the deepest level reached, and an open descriptor for the folder at the current node. Each `walkStep` lists one level through that descriptor with a new `fetchMoreThrough`. If no listed child matches, it asks the model for an unlisted subfolder by name through the same descriptor. Then it opens that child relative to its parent and schedules itself again with a zero-length timer. A worker thread is one option, but the model is not built to be filled from another thread. One event-loop turn per level is enough to keep the window responsive.

The tree view is not touched during the walk. `select` now expands the ancestors from the deepest one upward. That way the folders are only marked open until the topmost shown one lays them all out in a single pass. The separate expand in the loop and the `fetchMore` inside `matchingSubfolder` both go, because the step does the fetching. In the model, `pathBytes` becomes iterative. `Subfolders` takes a base descriptor and reports failure as "none", which a new `unreadable` flag on the node records. The flag is cleared where `setShowHidden` resets the tree. The model also needs `folderName` and `unlistedSubfolder`.

Edge cases. If the dialog closes mid-walk, `closing_` makes the next step drop the walk. A new navigation resets `walk_` before starting. When the first part does not name the file system, no descriptor is opened, so the step falls back to the path-based `fetchMore`. The descriptor helper and `unlistedSubfolder` must therefore cope with a folder that is not open. The empty-directory branch and `walkEnded` both schedule `showWork` a turn later, so a long file list is not read in the same turn as the walk's end. Whoever called `showWork` after `NavigateToDirectory` until now still needs a look, so the listing is not read twice. The home-folder fallback for a removed remembered folder keeps its exact condition.

A test should build a path thousands of levels deep, navigate to it, spin the event loop, and check that `CurrentNode` lands on the deepest folder. It should also check that events are processed between levels. Another test puts a folder with execute but no read permission in the middle of the path, and expects the walk to pass through it. Further cases: closing the dialog mid-walk leaves nothing pending, and a missing absolute folder still leads to the home folder.